Two small problems in the line-detection tests. The comment on AFaceSeenEdgeOnHidesNothingWithinTheSampleFootprint calls the ten-thousandth-of-a-unit gap "a fortieth of the samples' hundredth-pixel footprint", which does not fit the numbers: the footprint at the edge is a four-thousandth of a unit. The comment should say plainly how the gap compares with the footprint, so nobody is misled about what the test checks. Separately, a local named `free` in FreeEnds hides the C library function and should be renamed.

FreeEnds gathers edge end points, sorts them, walks runs of equal points, and counts the ones that appear exactly once. The counter is called `free`, which hides the global `free` from the C library inside that scope. That is legal but confusing, and it may draw a shadowing warning on some compilers. I'll rename it `unshared`, which also says what it counts: ends shared with no other edge. The logic stays as it is. The `j - i == 1` test and the return value are unchanged.

The larger issue is the comment on the edge-on face test. It says the 1e-4 gap is a fortieth of the hundredth-pixel footprint, and the Case struct says the footprint at the edge is 0.01 / 40. Those two claims disagree. 0.01 / 40 is 2.5e-4, a four-thousandth of a unit, and 1e-4 is about two-fifths of that, not a fortieth. I'll restate the comment so it gives the footprint as a four-thousandth of a unit and says the gap lies within it. I'll reflow the rest of the paragraph without changing its argument: along the view ray the edge is far behind the face, so the pull towards the eye cannot lift samples past it, and measured from the face's plane the edge sits inside the footprint, so rounding decides the side and nothing is hidden. I'll also cut the per-field note on `gap` down to "camera units", so the footprint figure is stated in one place only.

The test cases stay the same. The 1e-4 gap expects no hidden lines and 1e-3 expects hidden lines, and that pair already brackets the 2.5e-4 footprint the corrected comment describes. Nothing else should need to change.